The certificate-question test switches the configuration folder to a temporary one and then clears the variable when it finishes. Every test that runs after it in the same process then reads and writes the real user configuration instead of the test folder. The test should leave the configuration environment exactly as it found it, and still start and end with no trusted certificates.

Right now AskedOnceThenTrustedAndShownInTheStatusBar creates a TempDir, points XDG_CONFIG_HOME at it with setenv, and calls unsetenv at the end. That removes whatever value the test process had before, including the private configuration folder the process is meant to use. Any later test that touches configuration, such as the list of trusted certificates, then probably falls back to the user's real home configuration. The test only needs an empty trust store, not a separate folder. So I will keep the folder the process already has and delete the Brenmar/trusted-certs file under it both before the test and after it, so the test starts and ends with the file absent.

This depends on XDG_CONFIG_HOME being set for the test process, because building a path from a null getenv would crash. I still need to check where the test setup sets it. The marlo TLS test has the same problem but has to run an external client in its own folder. There I will save the previous value and restore it instead of unsetting it. A test should confirm that the question is asked only once per trust decision and that the trusted file is gone when the test ends.